The test ConvexPiecesAgreeWithGeosOverlays, which checks our convex overlap pieces against GEOS overlays, only covers regular strips and small frames under one big outline. It never builds a deep stack of frames piled on roughly the same spot. In such a stack most overlap chains use up their region long before they reach their last candidate. That path is untested, so a regression there would go unnoticed. The test should also cover a dense, deep stack of frames.

The test builds a vector of three scenes. The first is strips with 60 % forward and 30 % side overlap, with every other frame clockwise. The second is another layout. The third is a hundred small frames laid out on a 10-by-10 grid, plus one Box(-5, -5, 35, 35) that covers them all. The convex pieces for each scene are then compared with the GEOS overlay results. None of these scenes piles many frames on top of each other. Overlap depth stays low, so a chain of intersections rarely shrinks to nothing before it runs out of candidates. The early-exit path, where the outline is consumed partway through a chain, probably gets little or no coverage.

I'll make the vector four scenes long and add a stack of 300 frames. Each frame is centred at 2.5 plus jitter(5) in both coordinates and has size 1 plus jitter(0.5). Every frame with i % 4 == 1 is wound clockwise, so orientation handling is exercised along the way. The frames are scattered over only a few of their own widths, so the stack is probably on the order of a hundred deep. Most chains should then empty their region early.

Adding a scene is better than making an existing one denser, because the current scenes pin their own cases. The rest of the loop over scenes should handle the new one unchanged, though I should check that nothing assumes exactly three scenes. A deep stack may make the GEOS reference slower, so the runtime is worth a look. I'll also sort the includes while I'm in the file.